The main window's View menu has no way to switch the application into full-screen mode. Users who want the game list to fill the whole screen must rely on their window manager. A "Full Screen" entry should be added at the bottom of the View menu, separated from the Tab Sheet and Statusbar toggles. It should be checkable, show its current state, use "n" as its mnemonic, and be reachable with the F11 key, which is the usual convention for full-screen toggles.

The View menu ("View1") currently ends with the Tab Sheet (Ctrl+T) and Statusbar checkable items. The menu test builds a `describe` list of object-name=text entries. Entries carry any shortcut and, where shown, a [x] or [ ] check marker, and separators appear as "-". The test compares that list against a fixed `QStringList`. There is no full-screen action, so users cannot toggle it from the application.

I plan to add a checkable action named `MenuFullScreen` with the text "Full Scree&n" and the shortcut F11, after a new separator at the end of View1. The naming follows the existing `MenuMarkBadRomsets` and `MenuExit` style instead of the `MS…` prefix. The action should start unchecked, because the window does not open full screen. Toggling it should probably call `showFullScreen` and restore the previous normal or maximized state on the way back. The check mark should stay in sync if the window state changes some other way, for example through the window manager. That probably means listening for window-state change events instead of trusting only the action's toggled signal. Whether the state is persisted with the other view settings still needs a look, and I should keep it consistent with how the statusbar and tab sheet flags are handled.

The test must pin down the whole View1 sequence, including the new trailing separator and the entry "MenuFullScreen=Full Scree&n F11 [ ]". That covers the mnemonic, the shortcut text and the unchecked initial state. The expected list is getting long, so I'll lay it out one item per line. That keeps it readable and makes future menu additions show up clearly. The neighbouring expectations for FileMenu and MSListSortby should stay as they are.